Today SIGINT and SIGTERM are caught by asynchronous handlers that write a byte to a pipe. Under a thread checker, that deferred handler can be lost, so a Ctrl-C or a service manager's stop may never start the shutdown. Shutdown must start reliably, even under such tools, while keeping today's behaviour: a second signal exits at once with status 0, and SIGPIPE stays ignored.

At present the class installs sigaction handlers for SIGINT and SIGTERM, keeping the old dispositions in old_int_ and old_term_, and also ignores SIGPIPE, keeping old_pipe_. The handler turns the signal into a readable byte on the pipe whose read end ReadFd() gives the event loop. The trouble is that some thread checkers defer asynchronous handlers, and a deferred handler can be dropped. I would rather have no asynchronous handler at all than try to harden it.

My plan is to block the two signals with pthread_sigmask in the constructor, saving the old mask in old_mask_. Every thread created afterwards inherits that mask. A dedicated waiter_ thread then loops on sigwait() in Wait(): the first signal writes the byte, and a second one ends the process with status 0.

This has a limit. Only process-directed signals reach sigwait here. A signal aimed at a thread that was started before this object, and so does not block them, is not caught this way. The comment has to say so.

Teardown also needs care. The destructor sets stopping_ and then wakes the waiter. Sending the waiter one of its own awaited signals with pthread_kill is probably the simplest way. Wait() then sees stopping_, returns, and gets joined. Only after that are the mask and the SIGPIPE disposition restored.

Tests should pin down four things: a kill(getpid(), SIGTERM) makes ReadFd() readable; a second signal exits with status 0; the mask comes back after destruction; and destroying the object with no signal sent does not hang.